The test helper that launches a SIPp client can only target 127.0.0.1, so tests cannot have a client send to a peer bound on another loopback or local address. Callers need to be able to choose the destination address, while existing callers keep working unchanged.

Today Sipp::client always puts "127.0.0.1:" plus enginePort at the front of the argument list, after "-s 1001". That fits a single engine on localhost, but a test that binds a peer elsewhere has no way to reach it. serverAt already accepts an address so that one name can resolve to different peers. The client side should mirror that.

I'm adding a trailing address parameter that defaults to "127.0.0.1" and is placed after extra. That way every current call compiles and behaves as before. Putting it before extra would push existing arguments out of position. The implementation simply swaps the hard-coded host for address, and the "-s 1001" prefix stays the same. The enginePort name and the header comment should now also cover a non-engine peer. A test should launch a client against a serverAt peer on a non-default address and check that wait() returns 0. The default case should keep passing too.